Tests that need a loopback port with nothing listening, or a port to hand a simulator, ask for a "free" port, then give up that knowledge before using it. Between the check and the use, another process or parallel test can take the port. Then "nothing listening" tests connect to something, and simulators collide. The port must stay unused by others for as long as the test relies on it.

Today `veqtest::FreeLoopbackPort()` returns only a number. Probably it binds a socket, reads the port and closes it, so the port is free at that instant and nothing holds it afterwards. Tests such as RefusedAddressesOpenNoDialogAndRecordNothing rely on a connect to that port failing. Under parallel runs, another test's simulator or host can be given the same port, and the test then talks to a live peer. I want a guard object, `veqtest::ReservedLoopbackPort`, that keeps the port reserved for its lifetime and exposes it through `Port()`. It is declared const, before the `ScopedEnv` that publishes the port, so it outlives every use in the scope.

The reservation has to make connects fail while still blocking reuse. That probably means a bound socket that never listens, so connects are refused. I still need to check that a program given the port (the simulator, `HostProcess`) can bind it, likely through SO_REUSEADDR/REUSEPORT. Every caller of `FreeLoopbackPort` in the suites moves over. That includes loops like the one here, where one reservation covers both addresses. Tests should show that a connect to the reserved port is refused and that no second reservation gets the same port.